The murv-host `render` command handles several awkward inputs poorly, and the tests do not cover them. Setting values too small for a normal double, such as `Amount=1e-320`, should count as numbers and render exactly as zero does. An empty `--block` or `--save-state` value, a WAV whose header gives a 0 Hz sample rate, a folder passed as input, and a loop of symbolic links should each fail with a plain message and leave no output file. Today some of these get only libsndfile's generic wording.

The golden render checks should also hash outputs the same way the process golden tests do.

Right now this test file defines its own audio helpers in an anonymous namespace: the `Channels` alias, the `AudioFile` struct, `WriteAudio` and `ReadAudio` built on libsndfile, a `Noise` generator scaled by 0.5, and `FilesIn`. The `RenderCommand` fixture uses them to make inputs and check results. `BadInputLeavesNoOutput` runs a table of argument rows, each paired with an expected message fragment, covering things like non-numeric settings, `--block 0` and `-5`, unsupported extensions and unwritable folders. The golden test `GoldenDataAfterNarrowing` hashes each output sample with `std::bit_cast<uint32_t>`.

The host's render path is getting more careful about inputs. It now turns libsndfile's header log into a plain sentence when the sample rate or channel count is below 1. This file needs to pin that behaviour down. I also want the audio helpers available to other end-to-end tests, so I am moving them into a shared `E2EAudio.h` under `murve2e`. Using-declarations for each name keep every call site here unchanged, which is simpler than qualifying every call.

For the golden hash, the process golden tests now hash through `murv::test::OutputBits`. Those tests also require at least one case whose inputs include non-finite samples. If this file kept a raw `bit_cast` while the transcription hashes through `OutputBits`, the two could disagree on those spiked cases. So I am switching both the hash and the per-record `ASSERT_EQ` to `OutputBits`. I should check in the shared test utility exactly what it normalises.

For tiny settings, `1e-320`, `-1e-320` and `5e-324` are subnormal doubles. A parser that treats a range error from `strtod` as failure would reject them as not a number, even though they are ordinary values. The new test renders one file with these three settings and another with all zeros, then requires the two files to be byte-identical. It also requires the tiny render to be non-empty, so two failed runs cannot pass by both producing nothing. `-1e-320` is the interesting edge: it rounds to a negative zero, and the render must still match `Volume=0`. Each run's exit code is checked, with stderr shown on failure.

For bad inputs I build the files inside the fixture folder. For the 0 Hz case, I read the 16-bit stereo WAV back as bytes and assert that bytes 12 to 15 are `fmt `, so the offset assumption fails loudly if the layout ever differs. Then I zero bytes 24 to 27, where the sample rate sits, and expect "a sample rate of 0 Hz". A directory named `folder.wav` should give "it is a folder". Two symlinks pointing at each other should give "a loop of symbolic links". Empty `--block` and `--save-state` values should give "--block: a number is needed" and "--save-state: a file name is needed". These are substrings the host must emit verbatim.

The table's existing check, which I believe also confirms no output is left behind, covers the new rows without extra code. I still need to confirm that the fixture's folder cleanup copes with dangling, looping symlinks; `remove_all` should not follow them. `E2EAudio.h` has to supply exactly the six names I import, with the same signatures.